The Profile window judges a trial cut (fence and table figures, whether the shank is blocked, how many pieces there are) while the user drags the sliders. Today the only way to get those figures is to measure the whole cut list again with the trial cut on the end. With thousands of cuts every slider step repaints everything, and dragging becomes sluggish. The cost of a step should not grow with the length of the cut list. Each step should give exactly the figures a full measurement would. Callers also need to know where the stock rectangle sits on a section picture.

PaintSection does everything in one body. It works out the frame from the view's size, zoom and the stock's state, whitens the raster, and draws the stock. Then it walks the cut list. For each cut it resolves the fence and table sides (falling back to right and bottom when CutOrientation returns 0), places the cut, and paints it with its tool. When measuring, it fills CutFigures before and after, using SideMaterial and SectionPieces. Nothing else can measure one cut on top of a section that has already been drawn, so a trial verdict has to pay for the whole list.

I want the section the measuring pass leaves behind (the canvas plus the pieces) to be kept and copied. Each slider step then paints only the trial cut on the copy. To do that, I first split the per-cut work out of the loop into its own function. It takes the model, the cut, the frame, the raster, an optional CutFigures, the SideMaterial and the optional pieces. PaintSection then calls it once per cut, and it measures only when both a figures slot and pieces are given, as it does now. I also split out the frame calculation so the loop and any outside caller compute the frame the same way. PaintSection now reads the frame's own W and H for the fill and for the first read of the pieces.

There is an obvious alternative: copy the model, append the trial cut, and call MeasureSection. That stays linear in the list, which is exactly the cost I am trying to avoid. Replaying from the start is also not needed, because the figures for one cut depend only on the raster and the pieces as the earlier cuts left them.

The new entry point builds the frame from a default SectionView, because the kept section is what MeasureSection draws: 500 x 500, zoom 1, no cutter. I still need to check that SectionView's defaults really match what MeasureSection sets up, apart from Material, which does not affect the frame. It also builds a fresh SideMaterial from the canvas it is given rather than one carried over from the pass. That should read the same sides, since the canvas is the pass's result. The edge cases carry over unchanged. A cut whose cutter is gone (tool is null) paints nothing, reports ShankBlocked as false, and gets identical before and after figures. A cut in an unknown state is measured as if it were made in the current state. If Reread reports no change, the sides are left alone.

The caller will hold a copy of the section and has to know when that copy is stale. A changed cut list or stock state is one reason. A replaced cutter library is another, even when the cuts look the same, so Model gets a library generation counter that SetCutterLibrary bumps. Separately, I expose the stock corner (the frame's left and top, which can be negative) for callers drawing on the picture. Its right and bottom edges are the view's W and H.

Tests should pin down three things. Figures from one cut measured on the kept section must equal the last figures from a full MeasureSection with that cut appended, across several stock states and with a missing cutter. Repeated slider steps after a warm-up must allocate nothing, and the list must be measured only once. Whole-section rendering and measuring must stay exactly as they were. Benchmarks for slider steps and for a fresh list at 50, 1000 and 10000 cuts should show the step cost staying flat.